Two fuzz targets each keep their own copy of the same code that splits the input's path text at newlines into at most a fixed number of queries. The copies can drift apart. The fuzz helpers header shared by the targets should provide this splitting once, so both targets read queries the same way.

The key-value target and the XML target each define a private `lines` function. Both copies are identical. Each splits at '\n' and stops once `kMaxPaths` entries are collected. Because the loop runs while `start <= text.size()`, an empty text still gives one empty line, and a trailing newline gives a final empty line. Those empty paths are probably worth querying, so the shared version has to keep this behaviour exactly. Each copy also reads the target's own `kMaxPaths`. For that reason the shared helper takes the cap as a parameter, `most`, rather than baking in one value.

I declare `firstLines` next to `require` in the shared header, which now needs <vector>, and define it in the helpers source. Both targets call `fuzz::firstLines(paths, kMaxPaths)` and drop their local copies. A test should pin down four cases: empty input gives one empty string, "a\n" gives "a" and "", input with more lines than `most` is cut off at `most`, and `most` of zero gives nothing.